When a station doesn't answer, tarvoctl reports "Connection timed out". That phrase means little on a serial bus, and on Windows the C library has no text for that error number at all. Silence should be reported in plain words, together with the timeout that was used, e.g. "no answer within 200 ms".

Right now `Bus::failed` reads errno and appends whatever `modbus_strerror` gives for it. Modbus exceptions like "Illegal data address" and "Slave device or server failure" read fine that way. A timeout is the common case on a serial line, though, and it comes out as ETIMEDOUT's socket-flavoured "Connection timed out". On Windows it comes out as no useful text at all. I'll special-case ETIMEDOUT in `failed` and say "no answer within N ms" instead. Every other errno still goes through `modbus_strerror`. The open-failure path (the missing port message) goes through a different message and doesn't touch this.

`failed` needs the timeout value, so `open` will store its `timeoutMs` argument in a new `timeoutMs_` member. It starts at 0, but `failed` only runs after an exchange, which needs a context that `open` has set up, so the stored value is the one in use. The demo-bus tests that run with `-t 200` should now expect "no answer within 200 ms", including the `--debug` case, where the sent frame still comes first on stderr.